The index's insert keeps each new key exactly as passed. For view-type keys such as string views, the index then points into caller storage that may not outlive it. Callers need a way to keep an owned copy of each newly added key, without paying for a copy when the key is already present.

Today `insert` probes from `tag & mask`. On a miss it checks the key limit, takes the next id, writes `Slot{tag, id}`, and then does `keys_.push_back(key)`. With `std::string_view` or pair-of-views keys, the stored key only views whatever the caller passed. That is fine while the source lives, but the caller has no hook to swap in a lasting copy at the one moment a key is actually added. Copying before every call would cost an allocation even on hits. Making `Key` an owning type would change every trait and lookup. So I'm adding an overload that takes a `Store` callable and stores `store(key)` only on the add path. The existing signature forwards with an identity lambda, so current callers behave as before.

While here, I'm ordering the `push_back` before the slot write. If `store` or the allocation throws, no slot is left holding an id with no key behind it. `store` must return a key that is equal to `key`, since the tag was computed from the original. Tests should check four things: `store` runs only on the first insert of a key; a repeat insert returns the same id without calling it; the stored key compares equal; and a throwing `store` leaves the index usable.